The source no longer matches the project's formatter settings. Some short switch cases are spread over several lines where the style now keeps them on one, and some calls run past the column limit. Reformat so a formatting check passes and diffs stay clean of whitespace noise.

In SoftphoneConnection::onEngineEvent, the Unauthorized case spreads its trace call and break over separate lines. Other files I'm touching show short cases as one line with the return or break after the label, so this case gets the same treatment. In scheduleRetry, the trace call that logs "error retry scheduled" with the delay and retries map runs past the width other wrapped lines in the project respect. I break it after the message argument and align the initializer list under the opening parenthesis.

This is whitespace only. The order of the guard conditions, the index clamp into kRetryDelaysMs, the timer reset and the retry increment stay exactly as they are, so behaviour is unchanged and no new test is needed. The things to check are that the file still builds and that running the formatter again produces no further changes. Going through files one by one by hand would probably miss spots, so I run the formatter over the whole tree rather than patching single lines.